Reading a long hourly archive from a device freezes the main window once the exchange is over. After the reply arrives, the records are decoded into a block and written to the database on the GUI thread. With many hours requested this stalls the window noticeably. There is a second problem: the user can close the document window while a read is still running. When the dialog then returns, the command goes on to use a document that no longer exists. The wanted behaviour is that decoding and storing happen off the window, that the window only displays the result, and that any device command whose window has gone simply ends.

Today OnReadArchH runs CDlgReadArchH to completion. On the GUI thread it then calls BuildArchReadResult with doc->GetTypeDev(), the received data and the record count. After that it calls StoreArchBlock on m_host.Database() and finally shows the block. For a long archive both the decoding and the SQLite write take real time, and the window cannot repaint during them. OnReadCurVal and OnReadParam follow the same pattern. They hold a raw CDKSRZKDocBase pointer obtained from BuildTask and dereference it after Exec, even though the dialog's event loop may have let the user close that window.

My plan for the archive is to move the decode and the store into the operation itself. CReadArchHOp gets a store target through StoreInto, taking the database path and the device id, and overrides DoWork. After the steps succeed, the worker builds the SArchReadResult and writes the block through a connection it opens on its own. The reason is that the main thread's CPrgSQLiteDBDKS connection should not be shared across threads. For that the command host needs a DbPath accessor. The dialog just forwards StoreInto, HasResult, GetResult and IsStored. The command then shows an error for a Failed outcome, returns for anything other than Block, and calls TellNotStored when IsStored is false. I considered keeping the decode on the GUI thread and moving only the store, but the decode also scales with the number of hours. Doing both in one place also keeps the result and the stored flag consistent.

For the document lifetime I am switching to QPointer<CDKSRZKDocBase> and re-checking it after Exec returns. In the archive command the doc id has to be read before Exec, because StoreInto needs doc->GetIdDev() while the document is certainly still alive. KeepPartialArchive on failure or cancel must also be guarded, because it takes the doc. OnExport in the other commands file gets the same treatment, since it runs its dialog and then uses the doc. If the doc is gone after a successful archive read, the block is presumably already stored by the worker and nothing is shown, which is acceptable.

Edge cases to handle. If the database is locked by another program, the store fails, but the block should still be handed back so the user sees it, along with the "not stored" notice. If the read fails or is cancelled, HasResult stays false and the partial-archive path applies. I also need to return early when HasResult is false after a reported success, rather than reading an empty result. One more thing to check: the operation's constructor now goes through CDlgDoCurOp, which owns it, so the dialog reaches it through Operation() instead of through a member.

The test should drive CReadArchHOp directly through COperationFrame against the simulator, using a temporary database that holds a registered device. It should cover two cases. In the first, another sqlite3 connection holds BEGIN EXCLUSIVE: the operation must still return OK with a Block outcome of the requested count, IsStored must be false and nothing must be stored. In the second, the file is free: IsStored must be true and GetStoredArchLast must find the hours.